When a text style first asks for a font variant (tabular digits, or no alternates under letter spacing), every weight file of that variant is registered at once. This happens even though a screen usually draws only one or two weights. Each file costs startup time and memory. A variant should register only the weight a style actually uses, still only once per weight.

Right now `variantniYukla(raqam, tekis)` finds the matching entry in `shriftVariantlari` and loops over every entry in `shriftVaznlari`. For each one it builds the `:/shriftlar/Onest…-N.ttf` path and passes it to `birMarta`, so one request pulls in all weight files for that variant. `MatnUslubi::shrift` keeps a cache keyed only by `raqam` and `em != 0`, so the weight never enters the decision. The lazy loading that the header comment describes is therefore coarser than it should be.

I'll give `variantniYukla` the requested weight and have it load only the one file whose weight is nearest. A small helper maps any `vazn` to the index of the closest entry in `shriftVaznlari`. On a tie it keeps the lower index, because it only moves on a strictly smaller distance. The caller's static cache then gains a third dimension sized by `shriftVaznlari.size()`, indexed through that same helper. That way an exact weight and a nearby one that map to the same file share a single flag, and each distinct file is requested once.

I prefer nearest-weight mapping over exact matching. A style asking for an odd weight still gets a registered file instead of nothing.

The plain family still returns true without loading anything. The header comment and the declaration both need updating.

A test should check several things:
- `shriftVazniIndeksi` handles exact values, midpoints and values beyond either end.
- Asking for one weight registers only that file.
- Asking again for that weight or a nearby one does not register it a second time.